The element code in the model depends directly on the concrete document class, TCADViewData. Element, the element list and the grid element all include its header and reach through it for the layers and other document services. That couples the element layer to the whole document, so elements can't be built or tested without one. Elements should depend only on a narrow owner contract that covers what they actually use.

Today TElement stores a TCADViewData* as document_ and takes one in its constructors, in SetDocument and in TExtras. The .cpp includes CADViewData.h and Layer.h. In SaveToStream it works out layerID_ with document_->GetLayers().IndexOf(layer_). TElements and TGridElement hold the same pointer type, and the grid walks GetElements() on it. The needs are small: the element list, the edit service, the text measurer, the style pool, ElementChanged, ElementIDChanged, and a layer's index. So I'll pull those into an abstract owner interface, IElementOwner, in model/elements, and have TCADViewData derive from it and mark those members override. The other route, forward-declaring TCADViewData and keeping the calls, still ties elements to the concrete class and its TLayers. Exposing TLayers on the interface would drag in the layers list just for one index, so I'll add GetLayerIndex instead.

Edge cases: GetLayerIndex in TCADViewData returns -1 for a null layer, and SaveToStream still guards both document_ and layer_, so a layer-less or detached element still writes -1. TCADViewData's destructor becomes override. Every constructor of a derived element kind probably needs the new pointer type too. A test should check that saving writes the same layer index as before, and -1 when there is no document or no layer.